The script lexer is slow on long scripts and in tight loops: each word it reads costs a fresh scan check and a full hash lookup in the variable name index, even at positions it has already scanned. We want token reading and variable lookup for already-scanned positions to be markedly cheaper. Results must not change: tokens, words, variable resolution in both the check and run passes, scoping, ungetting tokens, and scanning text other than the loaded source must all behave as they do now. After a new source is loaded, nothing from the old one may leak into the new one.

Right now `ScanEntryAt` decides on every call whether the text can be cached by comparing it against `scriptText.data()`, `sourceLength_` and the bounds. It resizes `scanCacheIndex_` when needed, computes the entry into a scratch object the caller passes in, copies it into `scanCache_`, and returns a const reference. After that the word goes through `AssignWord`, and the variable is found with `FindVariableHashed`, which probes `nameSlots_` from scratch every time. `UngetToken`, `RecordHistorySlot` and `ScanToken` are called out of line on this same hot path. A script loop that rescans the same positions pays the whole lookup cost each time.

I'll split the cached path into a fast branch, keyed on a remembered `cachedText_`, and a cold `FillCacheEntry` that computes and appends the entry. When the index size doesn't match the source, `FillCacheEntry` resets the index, `scanCache_` and `strippedWords_` together, so stale entries can't survive. The first scan of the source sets `cachedText_`, and `SetSource` clears it back to null, so a new text at the same address starts cold. Text that isn't cached goes into a member `scratchEntry_`, which removes the caller-supplied scratch parameter. The entry is returned by non-const reference because the lexer now writes to it.

The writes are for variable lookup. Each entry remembers its slot index in `nameSlots_` together with a generation. `nameGeneration_` goes up whenever `FindNameSlot` creates a slot or rehashes, so a remembered index can only be stale if the generation differs. New entries start at generation 0 and the counter starts at 1, so every entry does a real lookup the first time. I considered caching the variable index itself instead, but declarations add to a slot's `firsts` and the check pass filters by scope. So I cache only the slot and keep reading `firsts` live through a shared `FindVariableInSlot`, which `FindVariableHashed` also uses. I'll make `UngetToken` inline, clamping `tokenCount` the way the history reuse in `RecordHistorySlot` expects.

There are edge cases to watch. The reference that comes back from `scanCache_` can be invalidated by a later push_back that reallocates, so no caller may hold it across another scan. `FindVariableForEntry` looks up by `word`, so the word has to be assigned before the lookup. `scratchEntry_` is reused for different words, so I still need to check that `ComputeScanEntry` resets `nameSlot` and `nameGeneration`. If it doesn't, a scratch word could pick up the previous word's slot. Removing `AssignWord` means its logic has to live at the call site, probably in `NextToken`.

Tests should cover these cases:
- A name that is looked up, then declared, then looked up again resolves correctly.
- Enough new names to force a rehash still resolve correctly.
- Scoped shadowing in the check pass still works.
- Ungetting tokens, including with the history full, still works.
- Scanning a text that isn't the source still works.
- Loading a second source gives fresh results.